Stages have no exit gate art. Each stage's theme yields its tiles, stair and torch frames, but there is no picture for the way out of a stage. I want a themed exit gate, two tiles wide and three tall, saved as ordinary tile pictures so levels can place it.

Today the header describes pictures numbered from the stage number n: tiles n*100 + k, the stair n*10, animated tiles n*10 and n*10 + 1. DrawStageTile covers only the StageTile kinds. A gate 48 by 72 pixels does not fit one 24 by 24 tile. I could add it as a new picture base, but cutting it into six ordinary tiles keeps the level format and loader unchanged. So I number the pieces after the StageTile ones, from n*100 + 9 to n*100 + 14, left to right, then down. I also fix the theme comment so the numbering stays documented.

The number 9 only works if kStageTileCount is no more than 9. I still need to check that, or the numbers collide. The saver has to crop the gate in 24-pixel steps, computing kGateFirstTile + row*2 + column. A test should check that there are exactly six pieces, with the expected numbers, and that the background is white, the tiles' colour key.